Decoding one chunk of MPEG stream audio is written twice: once in the playback renderer and once in the offline decoder that writes music to a file. Both copies read from mpg123, push the samples into the converter, and decide when the music has ended, including giving up after too many reads in a row that return nothing. They already differ in small ways, such as how frames are counted. I want both paths to share one definition of a decode step, so end-of-stream and failure handling cannot drift apart.

Today renderStream calls mpg123_read into decodeBuffer. When samples come back, it puts them into the converter, marks the channel silent and stops if the put fails, adds done / 4 to framesSinceStart and resets emptyReads. End of music is any result other than MPG123_OK or MPG123_NEW_FORMAT, or a run of empty reads past 64. The offline decodeStream repeats this nearly line for line. It counts frames in a local decodedFrames instead of the channel and maps a failed put to audioErrorMemory. The fix is one exported step with three outcomes: more, end and failed. The caller keeps the emptyReads counter, starts it at zero and passes it in. I keep the policy about what failure means in the callers. Playback goes silent on failure and tries restartAfterEnd at the end. The offline path returns an error or breaks.

The order of the checks has to stay the same. A put failure is reported before anything else. The decoder's end result wins before the empty-read counter is touched, so emptyReads only grows on non-end empty reads, as it does now.

In decodeStream I drop decodedFrames and compute seconds from channel.framesSinceStart. That is only right if the channel starts from zero and is never restarted, which I should confirm in loadChannel. decodeStream will also call drainConverter after every step, not only when samples arrived; on an empty step that drains nothing new. The header needs the enum and declaration. Tests should pin the empty-read limit, the failed-put path and the offline duration.